The calibration tests save and restore SONQUAD_CALIBRATION_DIR in two different ways. The programs tests keep a private guard class, and the scan test sets and unsets the variable by hand, so an early failure can leave it changed for later tests. The suite also holds tests that overlap. I want one shared guard for the variable, and the overlapping tests folded away, so the suite is smaller and easier to keep consistent.

This file defines its own CalibrationDirectory in an anonymous namespace. It records whether SONQUAD_CALIBRATION_DIR was set, points the variable at a folder, and restores or unsets it on destruction. The scan test ReadsOnlyTheFolderNamedByTheEnvironment does the same thing inline with getenv, setenv and unsetenv. If an EXPECT inside it threw or returned early, the restore would never run. I am moving the class into the shared test helpers next to MessageCapture and deleting copy construction and assignment, so a copied guard cannot restore the variable twice. The scan test then scopes a guard in a block. Here I delete the local copy. The remaining uses, such as the text-and-configuration test and probably render, should pick up the shared one through `using namespace caltest`. I still need to check that the helper declares it in that namespace and that this file includes the helper header.

I am also dropping AnEmptyCalibrationFolderLeavesTheUserPrograms. It only checks that programs 2 to 7 keep their "User" names and a "None" post-matrix filter when the folder is empty. That outcome is probably covered closely enough by the scan tests, which now also scan an empty first folder, but I should confirm that nothing else pins down the "None" filter display before I lose it. The tests to keep passing are the shared guard's restore, in both the previously-set and unset cases, and every test that still constructs it.